The canvas keeps only pixels, so writers that draw rectangles rather than pixels have no way to learn which fills made the picture. Such writers need the fills that matter, with pen and corners, in the order they came. The list should stay short, because the face begins by filling the whole image.

Today face_fill returns early when the rectangle is empty. Otherwise it writes the low 8 bits of current_pen into the rows, and nothing records the request itself. I will keep a growable array of fill records in the canvas module. Each non-empty fill appends its pen, already masked to the stored byte, and its face-space corners. A fill that covers 0,0 to width-1,height-1 hides everything before it, so it resets the count before it is appended. alloc_canvas clears the count. Keeping one full list and filtering it later would grow without bound across redraws, so resetting is the better choice. The pointer goes stale on the next fill, which the header comment says. Writes made through canvas_row bypass the list.

A test should pin down four things: empty fills in either axis are skipped, a whole-image fill drops earlier fills, pens above 0xff are stored masked, and a fresh canvas reports zero fills.